Before a read starts, there is no way to tell which child nodes it will touch or how much of each it will ask for. That makes it impossible to plan reads, for example holding intermediate results, without over-reading. We also need to know whether a subtree contains a reduction. Both answers should be sound for every storage node.

Right now an ArrayStorage exposes `info()`, which lists its children, and `as_elementwise()`. Nothing says which part of a child a given region reads, so a planner like HeldResults would have to assume every child is read in full. I'm adding a virtual `child_regions` on the base class. Its default gives the useful answers that need no per-node knowledge. An element-wise node maps `region` straight onto each of its inputs. Any other node visits each child over `full_region(child->shape())`. That is always a safe over-estimate, since a region that is too large only costs work and never changes values.

Precise nodes then override the default: Slice, Flip, Broadcast, Reshape, Concatenate, Stack, RemoveDim, View and the test OpView. Slice with a step reports the box from the first read position to the last. The caller guarantees no empty ranges, so `end - 1` is fine. The new `holds_reduction` defaults to asking the children from `info()` through `any_of`, and reduction nodes should override it to return true. That still needs a look. Tests should count elements read through OpView's new `read_elements` hook.